Several spots in the parsing and writing code still use one-letter or terse local names: `i` as the scan cursor in `DataScanner::numeralValue`, `c` for the current code unit or byte in the JSON writer, `b` for a byte pointer in the encoding helpers, and `a`/`b` as comparator arguments. In the longer functions these names make the logic hard to follow and review. Please rename them to descriptive names that say what each one holds. Behaviour, results and performance must stay exactly the same. This is a readability cleanup only.

In `numeralValue`, `i` is the cursor over `run`. It steps past an optional minus sign and the integer digits. It steps past a fraction, or falls back to `point` when there are no digits on either side of the dot. It jumps to `exponent` only when at least one exponent digit follows the `e`/`E` and any sign. Its final value is written to `*length` and bounds the `fast_float::from_chars` range. That is a lot of work for a one-letter name, especially next to the other index-like locals `point` and `exponent`. I'll call it `position`. It marks how far the numeral reaches, which is exactly what `*length` reports.

I want a pure rename, not a restructure such as returning the length or splitting the exponent parsing into a helper. Every comparison against `size`, the `digits + fraction == 0` rollback, the `digits <= 15` fast path for plain integers, and the final `from_chars` call keep their exact form with only the name swapped. That keeps review trivial and the risk at zero. The sibling files get the same treatment. In the writer, `c` becomes `current` in `writeString` and `value` in `writeEscapedUTF8`. The byte pointers `b` become `bytes`, and the `unitAt` lambda argument becomes `offset`. The dictionary sort comparator uses `left`/`right`. Loop counters like the `i` in `for` loops stay, because their scope is short. Where the longer names make a line wrap, I'll reflow it. `detectEncoding` is tidied at the same time, folding its four zero flags into one bitmask with a comment that explains the bit order.

No new behaviour means no new test is strictly needed. The existing numeral tests should still pass. Those cover a lone "-", ".", "1.", ".5", "1e", "1e+5", and long integers past the 15-digit threshold, and they pin down the `*length` values. The BOM-less encoding detection cases matter too, since that logic is rewritten rather than just renamed.